When the name tally's tables grow by half, their size usually ends partway into a huge page. That last partial page is backed by small pages, and each one costs a separate fault. Growth should keep the tables in whole huge pages while still growing by about half.

Today `grow` sets the new capacity to the larger of `capacity_ + capacity_ / 2` and `kHugePageSlots`. Only the first step is sized to fill one 2 MiB page. After that, half-steps land on arbitrary byte counts, so the tail of each allocation falls into small pages. `kHugePageSlots` also hardcodes 24 as the slot size instead of using `sizeof(Slot)`. I'll count growth in huge pages instead. I take the table's current size in pages, grow it by half (at least one page), and convert back to slots per partition with `kPartitions * sizeof(Slot)` as the row size. The header then only needs a `kHugePageBytes` constant.

One edge case needs care. A row does not have to divide 2 MiB evenly, so the computed capacity rounds down and falls slightly short of whole pages. That is why the current size is rounded to the nearest page count rather than floored; flooring would lose a page on every growth. A zero capacity still goes straight to one page. A test should check that each growth strictly increases capacity, starts at one huge page, and stays within one row of a whole number of huge pages.